Typing in the share view's filter box is far too slow on large shares. With a very big share, up to a million files, every keystroke re-filters the folder tree and stalls the window noticeably. The filter should keep up with typing: it must show and hide folders exactly as the filter parser would decide, still handle non-ASCII names, words and attribute filters correctly, and leave folders that sit under a hidden folder reappearing properly once the filter is cleared. The visible result must stay the same; only the cost should drop.

Today `FilterFolderNode` walks the tree with an explicit stack. For each row it asks the parser about the row's name and, unless the name alone settles it, calls `HasEnoughMatchingFiles`. That function loops over every `user_share_file` of the folder, turns each name into a `QString` with `AsString`, and hands it to `FilterParser::IsMatching` together with the item. So every keystroke decodes and matches every file name in the share. On top of that, every visited row whose state changes gets `setHidden` as the walk unwinds, including rows deep under a folder that ends up hidden, where nobody can see them.

Most file names and most typed words are plain ASCII. When the parser asks for no attributes (`HasAttributes` is false), matching reduces to lower-casing and checking the included and excluded words as substrings. I want that to run on bytes, without building a `QString` and without touching the data model. I will add `ItemPtr::AsBytes`, which returns a `string_view` over the item's bytes without copying. While `BuildFolderTree` links each row, I will also store, per row, all file names lower-cased and joined with a NUL after each one. If any name holds a byte of 0x80 or above, the row is marked non-ASCII and its buffer dropped. `ClearRows` must clear this map. `HasEnoughMatchingFiles` then has to read a member, so it stops being static and becomes const.

In `HasEnoughMatchingFiles`, a small helper gathers the parser's included and excluded words lower-cased. It is usable only if every word is ASCII and no attributes are asked for. If the row's cached names are ASCII, I scan the NUL-separated buffer and count matches until `needed` reaches zero. Every name ends with a NUL, so `find` never returns npos inside the loop. An empty folder simply yields false. If the row is not all ASCII, I still try the byte path file by file and fall back to `IsMatching` only for names with high bytes, or for everything when the words are unusable. I am assuming the parser lower-cases and matches words as substrings. That is probably how it works, but I need to check it, because the fast path must give exactly the parser's answer. Non-ASCII input never takes the fast path, which avoids the Unicode case-folding differences.

Hiding is the second cost. I considered keeping the per-row `setHidden` and only speeding up matching, but toggling visibility on huge numbers of rows costs more than the matching itself. Each frame will instead collect its children's outcomes, and apply them only when that frame itself turns out shown. Under a hidden row nothing changes, since those rows are out of sight anyway. A rejected child is recorded as hidden rather than hidden at once. Only the top row of the walk has its own state set directly. A child left untouched under a hidden parent keeps its old flag, and once the parent shows again the walk re-evaluates and applies it.

This changes what a plain `isHidden` check sees. With "-demo", "sub" stays unhidden under the hidden "demos". The test helper should therefore mark a row as out of sight when it or any ancestor is hidden. The "excluded word" expectation becomes "demos-| sub-|…".

The tests should pin down that clearing the filter brings every row back, including rows that were left alone below a hidden one. They should also check the existing cases: attributes, minimum files per folder and words passed on to the files, which still go through the parser.